The source and test code is formatted inconsistently. Some functions put their opening brace on its own line, others on the same line. Switch case labels sit level with the switch. Trivial one-line bodies are spread over three lines. Some wrapped arguments are badly misaligned, such as a call in the resource tests whose string arguments sit far to the right. Line lengths vary from file to file.

I want the whole codebase, tests included, to follow one formatter-enforced style. Behaviour must not change. This keeps reviews focused on content instead of whitespace, and it stops future edits from producing noisy reformat churn.

Today the layout differs from one file to the next. In the resource tests the `media_ready` condition is broken after `&&` even though it would fit on one continued line. `TearDown` spends three lines on a single call to `corefile_closeimage()`. In `ShadersCompileWithTheBuiltInVertexStage` the two string arguments to `Load` are indented far past the call. The `EXPECT_THAT` line in `IdsOutsideTheTablesStayUnloaded` runs well beyond the width the rest of the file keeps to. The other files are no better. The renderer helpers such as `event_resource`, `channel_texture` and `clear_and_box` put their brace on the next line. The `switch` in `draws_nothing` has flush case labels. Table initialisers like `COLOR_TRACK` wrap at a narrower width than neighbouring code.

The cause is simply that no single formatter configuration is being applied everywhere. I could fix the worst spots by hand, but that would drift again. So I run one formatter over every file with one set of rules. Judging from where lines now join and break, the limit is probably around 100 columns. The rules are: attached braces for functions, short functions allowed on a single line, case labels indented inside a switch, and aligned columns for initialiser lists that span several lines.

Every edit has to be whitespace or line-break only. In this file that means re-flowing the `media_ready` condition so the whole expression sits on the continuation line. `TearDown` collapses to one line. In `Load`, the streamed header string and `resources` go on separate `<<` lines. The misindented `Load` arguments get aligned under the call's open parenthesis. The `EXPECT_THAT` is wrapped after its first argument. The `expected` array in `SelectResourceEffect` gets padded so its columns line up, and `EFFECT_POSTPROCESSING` widens the first column. The `takes` expression is re-broken after the `=`.

One edge case to watch is adjacent string literals split across lines. The `#eventtransform` expectation in the project tests must stay two literals that concatenate to exactly the same text; only the break before them moves. The same goes for the header string in `Load`, where splitting the `<<` chain must not alter what is written to `demo.fentro`. I also check that aligning the array initialisers keeps the element order. In `expected` the ten entries must still map resource types 0 to 9 to the same effect types, and the `va`/`vb` arrays in `ExpectSameProduction` must keep their nine fields in order.

Beyond the files touched here, every other source and test file probably needs the same pass so the style really is uniform. Whatever mechanism pins the configuration in the repository still needs a look, so that later runs produce no further diffs. If there is a build or CI step that checks formatting, it should run over the same set of files.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suites must pass exactly as before. That covers the resource tests (`IdsIndexTheTypedTables`, `ShadersCompileWithTheBuiltInVertexStage`, `SelectResourceEffect.MapsResourceTypesToEffectTypes` and the rest), the project round-trip tests and the renderer tests. Those confirm that no literal, initialiser or condition was accidentally altered. Re-running the formatter afterwards should report no changes, which shows the style is stable.